Every value loaded from its slot goes through the check of `readsSlot`. That check clears the value's pending last-store marker and, for a value made before the latest checkpoint, may add it to the checkpoint. Today `loadValue`, which runs for every slot read in forward calculation, pays an out-of-line call for this small check. The check should be inlined into the load path without changing what it does. Other callers should still be able to use `readsSlot` as they do now.

`readsSlot` is an ordinary out-of-line member of `IForwardCalc`. `loadValue` calls it for every random value, array element or not, right before it emits the load. The body is short. It sets `v.fwdSaveOp = kNoOp` so the value's last store is kept. If `v.createdAt < recState->checkpointOp` and either `v.ownsAddress` or `!v.freshAddress` holds, it marks `v.checkpointed` and calls `context_->saveForCheckpoint(v)`. This sits on the hottest path of the forward pass, so the call overhead isn't worth paying.

I'll move the body into a private helper, `slotRead`, declared in the class with `[[gnu::always_inline]] inline`. `loadValue` will call it directly. I'll define it above the `loadValue` template so the body is visible wherever the template is instantiated. `readsSlot` stays as a thin wrapper forwarding to `slotRead`. That keeps its external linkage and signature, so any other callers in the project need no edit, though I still need to check who they are. I could instead mark `readsSlot` itself always-inline. But then every other caller would have to see its definition, and its use as a normal out-of-line member could break. The separate helper keeps that risk local.

The logic and the comments move over unchanged. That includes the strict `<` against `checkpointOp` and the ownership condition. The `fwdSaveOp` reset still comes before the checkpoint test. A test should confirm behaviour is identical either way. A value created before the checkpoint, in an owned or reused slot, should be checkpointed on load. A value created at or after the checkpoint should not be. And a value in a fresh, unowned slot should not be either.